Reading the recording stream from the card has two problems. When no packets have arrived, a read probably comes back empty at once, so the caller spins and burns CPU. If a read is changed to block on the device while it holds the stream lock, then stopping the recording or closing the card can stall behind it.

The wanted behaviour: a read waits a short, bounded time for data and returns as soon as data comes. Stopping the recording ends a waiting read at once. Closing the card never releases the device while a read is still waiting on it.

Today ReadStream checks `recording`, takes `stream_lock` and reads from the stream device. Nothing in this path waits for data. The device is probably opened non-blocking, as the bounded `DrainStream` loop suggests, so an empty stream gives an immediate empty result and the caller loops. `Record(false)` clears `recording` and stops the demux. `CloseCard` takes `stream_lock` and then calls `ReleaseAdapter`, which closes the descriptors.

The obvious fix is to poll the stream's descriptor inside the existing lock, but that would hold `stream_lock` for the whole wait. `Record` and `CloseCard` would then stall behind every idle read. So the wait has to happen outside the lock. That creates a new hazard: the descriptor could be closed by `CloseCard` while a reader is still polling it.

I want a small object, `StreamWait`, kept in `Card`. A reader calls `Enter` under the lock, after checking `recording`, `remote` and that `stream` is non-null, and after fetching the fd with `dvb_dev_get_fd`. It then calls `Wait(fd, kStreamWaitMs)` after dropping the lock. `Wait` ends on data, on timeout, or at once when `Stop` is called. `Record(false)` calls `Stop`. Stopped stays in force until `Go`, which `Record(true)` calls before it sets the PES filter, so a late reader cannot slip into a full wait after a stop. `CloseCard`, already under `stream_lock`, calls `Idle(kLeaveWaitMs)` before `ReleaseAdapter`. Because `Enter` happens under the same lock, no new waiter can appear once close holds it, and `Idle` only has to outlast readers that have already entered. The limits are 50 ms for a read and 100 ms for close. Remote adapters have no local descriptor to poll, so they skip the wait and keep their current behaviour. After the wait, ReadStream takes the lock again and re-checks `recording` as it does now.

The primitive itself can be tested without hardware by using a pipe. A zero-length wait on an empty pipe times out. A byte in the pipe yields data. A reader thread in a long wait keeps `Idle(0)` false. `Stop` ends its wait with a stopped result, and `Idle` then returns true. A later wait stays stopped until `Go`, after which it times out normally. The test waits should be long, around a minute, so that only the expected event can end them. I also still need to check that nothing else closes `card.stream` outside `stream_lock` while a read could be waiting.